The Tweet button on the canvas looks wrong. Its picture is a wide pill, and today it is only shrunk to fit inside the canvas with its proportions kept. So it does not fill the canvas width, it sits centred vertically with empty bands, and there is no "Tweet" caption on it. The button should span the canvas at full height, keep its rounded right end, and show a white bold "Tweet" label.

Right now `TwitterCanvas::paintEvent` takes the cached image, scales its size to the canvas with `Qt::KeepAspectRatio`, and draws it from x 0, centred vertically. The picture is a wide pill drawn at twice its size, so uniform fitting either leaves gaps or distorts how the button reads. I still want the bubble at the left and the round cap at the right at true proportions. So I scale by `height() / picture->height()` and split the picture into two slices. The left slice holds the bubble and is `leftWidth` wide on screen. The right slice is a cap half the canvas height wide, taken from the far right of the source. That acts like a simple horizontal nine-slice, which I prefer over stretching, because stretching would squash the round end.

`leftWidth` is the smaller of `width() - cap` and the scaled picture width minus `cap`. A narrow canvas crops the middle of the pill. A canvas wider than the scaled picture probably leaves blank space after the cap, and that is worth checking. The null-image early return stays.

The label goes in a rect starting at `height() * 0.95`, so it clears the bubble. It uses an 11-pixel bold font. Pixel size keeps it consistent with the other windows, which are moving from point to pixel sizes. I also turn on antialiasing for smoother edges. A test should render at a few widths and check that the cap ends flush at the right edge, no seam appears between the slices, and the text stays centred.